In the traffic log, sent and received frames run their direction marker straight into the hex bytes, as in ">>" followed directly by the first byte. This makes the log hard to scan and to tell the direction apart from the data. Each logged Velora frame should have a space between its direction marker and the hex. The same goes for direct-link frames.

Right now SendVeloraMessage starts its log line with ">>" and then appends FormatHexByte for every frame byte except the last. ReceiveVeloraReply starts a reply with "<<" plus the lead byte when it sees a byte below 128. The marker and the first hex byte therefore end up glued together. The fix is to put a space into the marker strings themselves, making them ">> " and "<< ". I prefer this to adding separators in the loop, because how FormatHexByte pads between bytes stays as it is and only the gap after the marker changes. The direct-link path in SendPRMessage has the same issue with ">" and "<", so it needs the same treatment so both protocols log alike.

The checksum error message adds text after the size. Since text now starts with "<< ", that message also picks up the space. I am also rewrapping that Message call, which is a formatting tidy only. A test should check that a logged Velora line begins with ">> " and is followed by the expected hex. Any test or tool that parses the old log format probably needs a look.